The Add Files dialog on the Files page currently opens in the program's own directory the first time it is used in a session. That is a place where no user keeps their pictures or documents, so every first use of the dialog starts with navigating away. It should open in a sensible user location instead: the folder of the open logbook when one is known, and otherwise the user's home folder. After the user has picked files, the dialog should keep remembering the last folder, as it does now.

Today the TabForm4 constructor sets lastFolder to platform::programDirectory(), and AddFiles passes lastFolder as the request folder. So until the user has picked something, the file dialog opens in the install directory. That is the whole cause. I want to drop that initial value so lastFolder starts empty. When it is empty, AddFiles should ask platform::userFolder for a folder, passing the logbook's folder from logbook_.logbookPath as a candidate. A fallback to the user's home probably lives inside userFolder; I still need to check how it treats an empty or missing logbook path.

I prefer deciding this at dialog time rather than seeding lastFolder once in the constructor. The logbook can be opened or changed after the page is built, and a value seeded at construction would go stale. Once the user has chosen files, the non-empty lastFolder still wins, so the remembered-folder behaviour stays as it is.

The existing UI test that drives Qt's real add-files dialog has to adapt, because it relied on the dialog opening somewhere and then moved through steps in the test's file folder. In that test no logbook folder is known, so the dialog should open in home. To make this deterministic I point HOME at a fresh temporary directory for the duration of the test, using a scoped environment helper. On the first tick the test records dialog->directory().absolutePath(), then sets the directory to the folder holding the test files and returns, so the preview steps run from the next tick. The test then asserts that the recorded folder equals the temporary home path. One thing to keep in mind: absolutePath could differ from the temp path if symlinks are resolved, so the comparison relies on the temp directory's path already being in that form.